When a GIF image is stored as form or stream data, it is written out exactly as it sits in memory, unoptimised. Users want a process-wide opt-in that makes the streamed copy smaller by optimising the frames first. Saving to files and streams directly should stay unchanged.

Right now TGIFImage has SaveToStream and LoadFromStream, and a few process-wide static switches such as RenderWhileLoading and PalettedDisplay. Nothing tells the form-data path apart from a plain save, so embedded GIFs are written with their redundant frames and palettes intact. I'm adding a WriteData(TStream&) entry point that checks a new static OptimizeWhenStreamed flag, defaulting to false. When the flag is on, it calls OptimizeFrames with crop, merge, clean-up, colour sorting and colour reduction, using rkNone, 8 and dkNearest. Then it delegates to SaveToStream. I'm deliberately not putting the optimisation inside SaveToStream, because that would change every explicit save.

One edge case: optimising changes the image in memory, not only the written bytes. So turning the flag on has a side effect, and that is the reason it stays opt-in. The header needs the declaration and the static. The form-streaming caller probably still needs to be pointed at WriteData. A test should check that the output is byte-identical to SaveToStream when the flag is off, and that a round trip still loads when it is on.